Every search with an EcmaRegex goes through either the backtracking matcher or the linear simulation, even for common patterns on plain ASCII text, such as validating a hostname or a port spec. These searches should be faster, and their answers must stay exactly the same.

Today EcmaRegex::compile parses the pattern, builds a Program and wraps it. EcmaRegex::search then dispatches to Backtracker when program_->backtracking is set, and to Simulation otherwise. A deterministic automaton over ASCII would answer most simple patterns in one pass. I plan to build it at compile time with build_ascii_dfa and store it as an optional dfa on Program. Construction returns nothing for instructions it cannot decide, such as lookarounds and probably back references, or when it would need too many states. At search time the DFA itself returns an optional<bool>, so it can also decline, for example on non-ASCII text. When it declines, the search falls back to the current path. Bolting a cache onto Simulation would keep the per-thread bookkeeping, and that is the cost I want to avoid.

The risky parts are the anchors, because ^ and $ hold only at the very ends of the text. Tests should pin down "$" and "^" on non-empty text, chained anchors on empty text, "a$b", "b^", alternations with $, character-class validators, and "[^a]" against text containing é. The fuzzer should also compare each pattern with the same pattern plus an empty lookahead, which forces the simulation and shows whether the automaton agrees with it.